The publisher keeps one piece of private state per channel: the record of signed serials, stored under a hashed name in its state directory and replaced atomically. Retention now needs to remember more about each channel than that record, for example which objects the last few releases name, so that it knows what it may remove. That extra state should live beside the serial record, keyed by the same resolved channel path, and should be read and replaced with the same care. Writes should also finish when the kernel accepts only part of the text at once.

Today `findSerialRecord` and `saveSerialRecord` each handle the state file themselves. The find side resolves the channel with `realPathOf` and names the file `sha256Hex` of that path under `stateDirectory()`. It opens the directory without creating it and treats ENOENT as "no record yet". It reads the file only if it is a regular file smaller than 65536 bytes, then parses it. The save side creates the directory if needed, removes any leftover temporary, and opens a fresh temporary with O_EXCL and O_NOFOLLOW. It writes, fsyncs, closes and renames the temporary over the real name, then fsyncs the directory. All of this knows about exactly one file per channel.

The new need is more state per channel, and copying this sequence a second time would be a poor choice: the temporary handling, the no-follow open and the fsync ordering are easy to get subtly different. So I want to pull the file handling out of the serial record code into a reader and a writer. Both take the resolved channel path and a suffix added to the hashed name, and an empty suffix gives exactly the serial record's current file name. The reader also takes a size limit. Passing 65535 with a "not more than" test keeps the serial record's current bound of smaller than 65536 bytes. It also reports whether a file was there at all, so each caller decides what absence means. I also want a public way to get the resolved channel path, so other code can key its files the same way without resolving the path on its own.

The existing write has a flaw I should fix while I am here. A single `::write` that returns less than the full length counts as failure, and EINTR is not retried. A small helper that loops until the whole text is written, retrying EINTR and stopping on zero or an error, makes larger state files dependable. The error message and the cleanup of the temporary stay as they are; only the name in the message now comes from whichever file is being written.

On the read side I have to keep the edge cases the serial record depends on. If the open fails for anything but ENOENT, the file counts as found with empty text, so `parseRecord` fails and the caller reports the record as unreadable, as it does now. The same happens for something that is not a regular file or is too large. A zero-length file should not be passed to `::read` through `&text[0]`, so I skip the read when the text is empty. A short read still clears the text.

After this, `findSerialRecord` becomes resolve, read, return early when nothing was found, then parse. `saveSerialRecord` becomes resolve, then one write, with `record.found` set from its result as before. The retention code that wants its own state file has to choose a distinct suffix and a limit that fits what it stores. That is probably where the publishing side's new object bookkeeping gets its memory of earlier releases, but it still needs a look.

Tests should check that a save followed by a find returns the same serial record under the unchanged file name, and that a missing file means no record rather than an error. An empty or oversized file should still make find fail with the unreadable-record message. A second suffix should produce a separate file that does not disturb the serial record. If possible, a write that the kernel accepts in pieces should still leave the whole text in the file.